The street set form accepts a map file name that carries a Windows drive letter, both when it is typed in the box and when it comes back from the file chooser. Such a name points at no picture here, and the run refuses it anyway. The form should turn it away at once with a clear refusal, so the user does not meet a failure later.

Today `mapProblem` returns nothing when the map box is empty after trimming. Otherwise it only checks that each coordinate box in `txtMapCoord` parses as a number, so a name like "C:\maps\town.png" passes. `btnMapFile_Click` takes any non-empty path `chooseFile` returns and hands it to `QImageReader`. When the user types a drive-letter name into the dialog, it probably comes back stuck behind the dialog's current folder. The reader then fails in a confusing way instead of saying what is wrong. The run already refuses such names, and I want the form to refuse them the same way and in the same words. So I reuse the existing `typedDriveLetterName` and `driveLetterRefusal` helpers with "the map file" as the subject. I do not write a new check here.

I take the trimmed text as a std::string once, test it for empty, and then test it for a drive letter before the coordinate loop. That way the drive problem is reported first. In the click handler I show the refusal as a Critical message and return before any image is read. Tests should pin down that a plain relative name still passes `mapProblem`, and that a typed "D:pic.png" yields the refusal text. They should also check that a chooser result with a drive-letter tail stops with the message and leaves the box unchanged.